Failures in the import, export and PDF code are reported in several different shapes. Some use a boolean with an error string, one uses a cancelled flag, one uses a write-result struct, and the word-file reader has its own enum. Every caller also builds its warning message by hand, gluing a line break and the error text onto a sentence, and several places keep their own copy of a "show a warning" helper. I want one consistent way to say whether an operation succeeded, was cancelled or failed and why, and one shared way to warn the user about it.

In this file the read step in `loadImport` signals cancellation through `file.cancelled` and failure through a non-empty `file.error`. It then copies the error into a `Table` whose `ok` and `error` fields carry it on to `runImport`. `runExport` and `exportPdf` get a `common::WriteResult` and test `written.ok`. All three callers report problems through a local `warn` in the anonymous namespace, which wraps `platform.showMessage` with a warning icon. The message text for read and write failures is put together at each of those call sites as `"…\r\n%1"` with the error string. The same pattern is repeated in `ImportDialog::accept`, which has its own lambda, and in `frmEdit`, which has a member `warn` and a `QString* error` out-parameter for `updateSettings`.

The root cause is that success, cancellation and failure are three separate ideas spread across ad-hoc fields. That is why every caller has to know each type's conventions. I'll move everything onto a single outcome value with a kind, a reason and an `ok()` check, and let the platform layer own the warning. That layer gets a plain form taking parent, text and title, and a form that also takes the outcome so the reason is appended in one place. I considered keeping the local `warn` and just changing its argument, but the helper already exists three times across the editor, so it belongs next to `showMessage`.

Cancellation is the case to get right. In `loadImport` a cancelled read must still return `std::nullopt` and show nothing, so I test for the cancelled kind before the general `ok()` check. Only a real failure becomes a refused `Table` carrying the outcome. The old export path formatted `"書き込めません。\r\n%1"` even when the error was empty, which left a dangling line break. The outcome-taking warning should probably skip the reason when it is empty, the way `settingsNotSavedText` now checks `outcome.reason`. The return values of `runExport` and `exportPdf` keep their meaning; they just come from `written.ok()`.

A lot else has to move together. `Table` has to carry the outcome instead of `ok` and `error`. The file-read result needs an outcome field. `writeExport` and `writePdf` have to return the outcome. The settings functions drop their out-parameter and return it, the word-file parser switches from its enum to failure kinds, and the atomic-write helper has to return an outcome too. `ImportDialog` and `frmEdit` drop their own warning helpers. I'll still need to grep for any remaining `WriteResult` or `ReadOutcome` users.

Tests should pin down that a cancelled import returns nothing and shows no message. A failed read should give a `Table` whose outcome is not ok and carries the reason. A failed export or PDF write should return false and warn once with the reason on its own line. A successful write should return true with no message. An unsupported export extension should still warn and return false without writing.